The any-solution search gets its guidance from the packing order, but it still moves boxes one push at a time. Because of that, it spends many expansions walking a box step by step toward the goal that the order says should be filled next. Where a box can be brought straight onto the next goal of a group while the other boxes stay put, the search should be able to take that whole move as a single step. The reconstructed solution must still list every individual push. This should be on by default and possible to switch off through the search settings.

Right now expand copies the stored key into parentKey_ and generates the pushes. For each push it builds childKey_, rejects dead positions with isDeadAfterPush, normalises the player with corrals_.measureArea, skips positions already in store_, asks assignment_.afterPush for an estimate, and then stores and queues the child. route rebuilds the solution by calling level_.pushBetween between each entry and its parent. That works only because every stored edge is exactly one push. Nothing anywhere follows the packing order more than one push ahead.

I want to add a macro edge. A GoalMacro, built from the level, the order and the box count, looks at the parent position. It picks a box, computes the pushes that carry that box onto the next goal of a group, and reports the goal cell, the player's final cell and the step list. The resulting position should go through the same checks as a single push: the deadness tests, player normalisation, duplicate lookup, goal assignment and queueing. So I'll first factor the shared part into add(entry, key, from, to, pushes). Then both paths call it, and the "solved when estimate is 0" logic lives in one place. isDeadAfterPush needs to take the key as a parameter instead of reading childKey_. The macro position lives in its own macroKey_, so it never clobbers childKey_. I'll also pull the child-building step into pushed(), which keeps expand short.

Deadness for the macro is checked as if it were one push from the player's last cell onto the goal. I'll build a Push from macroPlayer_ to the goal. The direction field is a placeholder, since isDeadAfterPush only reads from and to. The from floor cell that add passes to assignment_.afterPush is the box's start cell, not the last intermediate cell. The assignment only cares where the box was and where it ends up. After measureArea I normalise the player from macroPlayer_'s floor cell.

The harder part is route. A macro entry spans many pushes, and pushBetween cannot recover them. I'll record the steps in macroSteps_. For each macro entry I push (entry, start offset) onto macroEntries_. Entries are handed out in increasing store_ order, so that vector stays sorted, and route can find an entry with lower_bound. A macro's steps run up to the next macro's start, or to the end of macroSteps_ for the last one. route walks backward and then reverses, so I append a macro's steps last-first. For bookkeeping, whenever advise produces steps but the position turns out dead, or duplicate, or without an assignment, I truncate macroSteps_ back to macroStart_. That way no orphaned steps sit between two recorded ranges. I detect whether add actually inserted by comparing store_.size() before and after. The pushes count saturates at 0xFFFF, the same as the single-push path.

Edge cases need care. If the parent key has no player floor, I skip the macro. If advise returns NO_FLOOR, I skip. I also skip when generated_ is empty: a trapped or corral-narrowed expansion with no pushes should not get a macro that bypasses the corral pruning. The macro runs after the single pushes. If one of the single pushes solves the position first, we return early and that's fine. memoryBytes has to count macro_, macroEntries_ and macroSteps_. The header gains the advice flag (default true), the new members and the includes. PackingOrder needs to expose groupCount, nextOf, goalAt and pushesTo for GoalMacro, with NO_PATH made public.

Tests should cover a level where the macro fires and check that route returns a push list that replays validly from the start to the solved position. That replay is what catches off-by-one errors in the step ranges and the ordering. Other things to pin down: the pushes count reported for a macro path; that advice=false reproduces the old behaviour; and that a macro landing on an already stored position leaves macroSteps_ and macroEntries_ consistent.